The generic window, control, GDI and timer helpers currently live in the same ui namespace and folder as the application's own forms. Every form carries its own copies of focus memory, closing, centring and keyboard pre-translation, and the main window also publishes a free global DataDir() accessor. I want the reusable widget code kept apart from the program's forms, so that each form is only a declaration of its controls and their events. The main form should keep its data folder as its own state, not as a process-wide global. Behaviour should stay the same for the user.

Today the main form header pulls in ui/application.h, ui/window.h, ui/standard_controls.h and the other helpers, all in zr::ui. It derives TfrmMain from CustomWindow. It also declares a free function DataDir() that returns a const string reference. That reference is backed by a namespace-level gDataDir in the implementation file, and is "empty before" the window exists. TfrmMain itself already has a DataDir() override from bootdisk::Host. So there are two DataDir names in the same namespace with different meanings, one of them global mutable state. The form also keeps lastFocus_ and a RestoreFocus helper. PreTranslateMessage is a plain member that has to be handed to Application::SetMainWindow as a lambda.

The generic pieces are moving to a widgets folder and a zr::widgets namespace. The ImageControl source is already in motion, and Label is coming out of image_control into its own header. I'll switch the includes to widgets/application.h, bitmap_button.h, controls.h, form.h, gdi.h, image_control.h, label.h, timer.h and web_browser.h. Every control, font, brush and the Application reference get the widgets:: prefix. ComboDiskList wraps a widgets::ComboBox.

TfrmMain becomes a widgets::Form. Form now owns focus restoring, so lastFocus_ and RestoreFocus() go. PreTranslateMessage becomes an override of a Form virtual. That lets SetMainWindow take just the hwnd, because the application can reach the hook through the form. The config dialog gets the same treatment, and there Form takes over closing, centring and title-edit watching as well. Each form gets a BindEvents() to wire control events after CreateControls, rather than routing clicks through OnMessage switches. I'm keeping OnMessage on TfrmMain, because the form still has its own painting beneath children and colour handling through PaintBeneath and ControlColour.

For the data folder, I'll drop the free DataDir() and gDataDir and store FDataDir on the form, fixed once in creation. The Host override then returns it. I considered keeping the global and just moving it into widgets. But it isn't generic, and two functions sharing the name DataDir inside zr::ui invites confusion. Anything else that called ui::DataDir() still needs a look. It should probably get the folder from the form or from Host instead.

The placement code also changes. Controls are created from a RECT built by widgets::Place(left, top, width, height) rather than four ints. This matches the ImageControl::Create(HWND, int, const RECT&) signature. The FirstPlace/PlaceInWorkArea logic and ui/window_placement.h leave the main form, presumably to live in Form. I need to confirm the first showing still lands on the work area of the monitor the window is mostly on.

Edge cases include the member order between cbb_disk and diskList_, which I'm leaving as it is. TfrmConfig's destructor must destroy the window before its controls, and the new explicit destructor is there for that. DataDir() must not be read before creation, when FDataDir is empty. Tests should check that widgets::Place gives right = left + width and bottom = top + height. They should also check that DataDir ends with "data\" after Create. Finally, tab and the web view's keys should still go through PreTranslateMessage once it is called as an override rather than through the lambda.